If a gamepad is unplugged, or swapped for one with fewer buttons, while buttons are held, the keys for those buttons stay down for the rest of the run. Nothing ever releases them. They should come up as soon as the pad stops reporting them, without the release counting as a new press.

Today SetJoystick walks only the buttons the pad reports, from 0 up to buttonCount. For each one it calls OnKeyDown or OnKeyUp on kFirstJoyButton + i. A button at or past buttonCount is never touched. So when a pad vanishes and reports nothing, any key that was down stays down. I'll have SetJoystick also call OnKeyUp on every slot from buttonCount up to kMaxJoyButtons. That covers the pad being unplugged (count 0) and a smaller pad alike. I'd rather do this in SetJoystick than in BeginUpdate's no-pad path, because BeginUpdate probably goes through SetJoystick anyway, and the swapped-pad case needs it there. OnKeyUp on a key that is already up should be harmless, but KeyHit must stay 0 after the release.

The device tests should hold buttons 0, 5 and 31, then report 0, 6 and 32 buttons. Each pad must drop exactly the buttons it no longer covers. This file's polling test should pass held states for the first two buttons, run BeginUpdate with no pad attached, and expect KeyDown(256) and KeyDown(257) to be 0.